Loading a hex file that decrypts but holds no data record, such as one made with another key, a plain HEX text or random bytes, currently reports success. The firmware update then claims success while nothing is flashed. Such files should be refused with "File format error." as a warning.

The loader will return a distinct error when a file yields no data record. That error needs handling here too. `sourceText` maps each `HexLoadError` to its message, and `isCritical` decides whether the box is critical. Today only `FormatError` gives "File format error." and always counts as non-critical, which means a warning. A file with no data comes from the same situation as failed decryption, a wrong key or the wrong kind of file, so the user should see the same text and the same warning box. I don't want to reuse `FormatError` itself. Keeping `NoData` separate leaves the cause apparent to callers and tests, even though the user-facing text stays the same.

So `NoData` falls through to the `FormatError` case in `sourceText`, and `isCritical` excludes it alongside `FormatError`. `CannotOpen` still follows the profile's `missingFileIsCritical`. Other errors stay critical, including the new missing end-of-file case, which reports as `RecordError`. Tests should pin the warning icon, the "Load hex file error" title and the "File format error." text on every page profile. They should also check that no image length changes and that no requests go to the device.